In the date field, keyboard shortcuts are swallowed along with rejected characters: Ctrl+A, Ctrl+X and Ctrl+V do nothing, so a user cannot select all the text and type over it. Only typed characters should be filtered; shortcuts should work as in any line edit.

Today the date edit's test shows the problem. After Ctrl+V, Ctrl+A and Ctrl+X, the text is still "195". Only the programmatic paste() inserts the clipboard, giving "7-4-03195" at the Home position. The key filter probably judges each key press by its key or text alone. So Ctrl+A arrives as a letter, is not a date character, and is dropped. Select-all, cut and paste from the keyboard all die the same way. The filter should look only at events that actually type text, and let presses with a Control modifier pass to the normal line edit handling.

That means shortcut-driven paste also goes in unfiltered, like the context menu's paste. This is consistent: pasting is not filtered either way, and I am not adding clipboard validation here. The test should select all with Ctrl+A, then type "3" and expect the text to be exactly "3". That proves the selection happened and was replaced. Then paste() of "7-4-03" should give "37-4-03", with the cursor left after the typed digit.